The class overview window needs a way to let the user choose several test records at once and to pick a whole folder of them. Today the dialog layer offers no such choices, so the overview cannot be filled interactively. Tests must also be able to answer these choices without real windows opening.

The dialog interface behind QtDialoge already covers colour choice, modal display, the Ankreuzen check box, printing and print preview, each routed through the shared modal helper. It has no file or folder selection, though, and the new overview window, which is also launched on its own via --uebersicht, probably has to gather record files through it. I add two virtual methods rather than calling QFileDialog's static helpers in the window, because the window then stays testable: AufzeichnendeDialoge just returns dateienAntwort and ordnerAntwort. In QtDialoge I build a QFileDialog instance rather than using getOpenFileNames, so that it goes through modal like the other dialogs.

The file dialog opens in the current directory with the caller's Qt name filter, in ExistingFiles mode, and returns an empty list on cancel. The folder dialog uses Directory mode with ShowDirsOnly and returns nullopt on cancel, otherwise the first selected path via value(0), which stays harmless if the list is somehow empty. The header declarations and the test double change with this. Tests of the overview should pin down that a cancel adds nothing and that a chosen folder's files are picked up.